Windows across the app open at hard-coded sizes. On smaller or scaled screens they can spill off-screen or come out too small for their contents. Each form should keep its intended default size but be shown in a sensible size and position on the current screen.

Right now the TfrmPartnerDetailsEdit constructor builds its layout and then calls resize(460, 300). That fixes the window at those pixel dimensions no matter what screen it lands on or how much room the content needs. Many other forms do the same thing with their own numbers, for example TfrmBrowse at 900 by 600 and TfrmPartner at 1220 by 560. The fix belongs in one shared helper in core/ui/WindowParts.h, which takes the widget and a preferred QSize. Patching each form separately would scatter the same logic everywhere.

This file only needs the include and the call swapped in, keeping 460 by 300 as the preferred size. Other forms that never set a size, such as TfrmHazAdatok and TfrmKamat, get a call too. The helper itself still needs checking for two cases: a preferred size larger than the available screen area, and a layout whose size hint is bigger than the preference. A test should confirm the resulting window fits inside the screen's available geometry and is never smaller than its layout requires.